The decode command's handling of text and paths between the Qt front end and the conversion core is inconsistent. Strings and file paths are converted in several different ad hoc ways. The `--freq` help text hard-codes an upper limit that can drift from the limit the conversion actually enforces. The command also builds its own list of the database's signal names, repeating logic kept elsewhere. The command should describe the real frequency limit, list signal columns the same way the rest of the tool does, and convert names and paths uniformly, with no change in what users see.

Right now the decode command mixes Qt and standard strings freely. It calls `toStdString` to hand column names to `ConversionJob`. It uses `QFile::decodeName(task.input.readPath.c_str())` to size each input. It passes a `QString` into `checkFrequency` and tests the problem with `isEmpty`. It prints `conversionOutcomeText` as if it already were a `QString`. The help for `--freq` says "1 to 20000" as a literal. The other command files have the same scattered pattern. I am moving the core-facing calls to plain `std::string`, so `checkFrequency` returns its problem as a `std::string` and `conversionOutcomeText` yields one too. This file has to follow, and I want one vocabulary for crossing the boundary rather than a new ad hoc call at each site.

So I include `corestrings.h` and use its helpers everywhere. `coreText` goes toward the core, `qtText` comes back, and `qtPath` turns a native path into something `QFileInfo` accepts. For paths I keep a dedicated helper rather than reusing `qtText`, because a native path is not necessarily UTF-8. `qtPath` should keep the local 8-bit decoding that `QFile::decodeName` did. I should confirm that, since otherwise `bytesToRead` would misjudge sizes for non-ASCII file names and the progress estimate would suffer. For the help text, I build the string from `kMaxConversionFrequency` so the documented upper bound is whatever the checker enforces. The default of 100 stays as it is.

`signalNames` currently walks every message, collects names into a `std::set<std::string>`, and copies them out. That gives sorted, de-duplicated names, and the comment ties this order to the table's columns. I would rather iterate `signalsByName(candb)` and take each key, so the column order comes from the same place the conversion uses. Doing this also lets me drop the `<set>` include. The risk is in the details. I need to check that `signalsByName` is keyed by name in sorted order and holds one entry per name even when a signal name repeats across messages. If it kept duplicates or a different order, the headers would no longer match the columns, or several logs' tables would stop sharing columns.

Behaviour elsewhere should not move. The frequency check still reports its problem and fails the run, just via `empty()` and `qtText`. Failed tasks still print the path and outcome text. The other commands need the same treatment. The export command also has its own database-reading helper that probably ought to go through `loadDatabase` too. The info command's hex ids and JSON path also cross the boundary and should use the shared helpers.

A test should confirm the following. The `--freq` help mentions the same maximum that `checkFrequency` accepts, and one above it is refused with the problem printed. The full-column list for a database with a signal name shared by two messages has that name once, and the list is in sorted order. Column names and log paths with non-ASCII characters round-trip unchanged into the job and into the size estimate. The failure messages for outcomes read exactly as before.